The HTML, Markdown and LaTeX exports silently drop the time stamp that the plain text output prints at the foot of each table page. A reader of an exported document therefore cannot tell when the figures were produced. Each exported page should end with its stamp, shown as a quiet footnote: small grey text in HTML, italics in Markdown, small type in LaTeX. Pages with no stamp should stay as they are. The stamp should appear even on a page that has no table body.

Today DocumentSink collects a DocumentPage of items, columns and a heading index, and each format writes that page out. The sink has no override for the page-foot call, so the stamp is probably discarded by a default. The fix is to override pageFoot in DocumentSink and record the stamp on the page as a new string field, with "" meaning none. I ignore the laidOut version because it carries the text-layout padding. I keep the raw stamp instead. I cut off trailing CR/LF, trim it, and convert it with utf8Text, the same way the other text is handled. The call guards on accepting() and calls ensurePage(), matching the other hooks.

Each writer then emits the stamp after its table and only when it is non-empty. HTML writes a p.stamp after the closing table tag and inside the section, and a CSS rule styles it. LaTeX writes a small group after the table and before the landscape end. Markdown needs restructuring. writePage currently returns early when there is no body and no heading, which would skip the stamp. So I move the table emission into a private writeTable and call it only under that condition, then append the italic stamp afterwards. Each format escapes the stamp with its own appender, so characters like & or * cannot break the markup.

The test drives play() with pageFoot on the second page. It passes a raw stamp ending in a newline and a space-padded laid-out form, which checks both the trimming and that laidOut is not used. The expectations fix where the stamp sits in each format: after the last pipe row with a blank line in Markdown, after the end marker in LaTeX, and between the table and the section close in HTML.